The ConstApduCmd tests carry their own OpenSSL plumbing: a hand-written two-key 3DES-CBC decrypt built on EVP calls, plus a small byte-concatenation helper, just to check the cryptogram in the residence-card VERIFY command. The read-binary test also re-checks short-form Le encoding that the APDU encoding tests already cover. I want this file trimmed so it tests only what ConstApduCmd itself decides, reuses the project's existing cipher for the cryptogram check, and no longer includes OpenSSL directly. The assertions that remain must be just as strict.

Right now the file includes openssl/evp.h and defines two helpers in an anonymous namespace. `concat` appends one byte vector to another. `tdes2Decrypt` sets up an EVP_CIPHER_CTX with EVP_des_ede_cbc, a zero IV and padding turned off, and wraps the init, update and final calls in EXPECT_EQ. The secure-messaging test uses them to decrypt the 16 bytes that follow the 8-byte header of the VERIFY command and compares the result with the card number followed by 0x80 0x00 0x00 0x00. ReadBinaryShortAndExtendedLe checks Le values 17, 256, 5498 and -1.

The OpenSSL helper duplicates something the project already has. BlockCipher::tripleDesCbc takes a direction, a key, an IV and the data, and its own tests check that a 16-byte key behaves as K1 K2 K1 against the three-key form, and that decryption round-trips. The helper was written as an "independent" oracle. The cipher now has its own known-answer tests, so that independence adds little, and it costs a direct crypto dependency plus about twenty lines of context handling in an APDU test. I'll call `tripleDesCbc(Decrypt, key, Bytes(8, 0), cryptogram)` and leave a one-line comment saying the cipher is tested elsewhere. Its return value is compared directly with the expected padded bytes. It is probably an optional, as the dereference in the cipher tests suggests, and gtest should compare the optional with a plain Bytes value. A failed decryption then shows up as a mismatch and does not go unnoticed. `concat` only has the one caller, so I'll build the padded bytes inline by copying `number` and inserting the four padding bytes.

For the read-binary test, Le 17 becomes 0x11 and Le 256 becomes 0x00. Both are short-form encodings, and the APDU tests already cover short and extended forms. What ConstApduCmd decides for itself is the extended case and the clamp. 5498 has to become the three-byte extended Le 00 15 7A. A negative length must produce a bare four-byte header instead of a wrapped-around Le. I'll keep those two assertions and rename the test to ReadBinaryExtendedLe. I still need to confirm that getReadAdpuCmd really goes through the shared APDU encoder, so that dropping the short cases leaves no gap.

I also need to check the build. The test target may link OpenSSL only for this file. If so, that link can go, but the RSA tests still call EVP functions, so the library probably stays linked for the suite as a whole. The new include is Platform/BlockCipher.hpp, and `<memory>` is no longer needed once unique_ptr is gone.

After the change, the key check is unchanged in substance. The first 8 bytes of VERIFY must still be 08 20 00 86 13 86 11 01. The total length must still be 24. Decrypting with zero-IV two-key 3DES must still give the number followed by ISO padding. The extended-Le and negative-length cases stay exactly as they were.